The fuzz checks have three gaps. First, the score-file check only confirms that the written table reads back the same. It does not confirm that opening and closing a table leaves a plain file unchanged. Second, the bitmap check decodes in its own way instead of going through the same path the game uses. Third, brixolan-sim scripts are not fuzzed at all, even though anyone may type or generate one. The wanted outcome has three parts. An untouched table of 16 plain CR LF lines is written back byte for byte. Bitmaps are judged exactly as the game decodes them. Every simulator script either runs or is refused with status 2 and a message, and nothing crashes.

Today checkScoreFile encodes content.table and checks that the result has 16 CR LF lines and parses back to the same table. A reader who opens a well-formed file and closes it again could still get different bytes, and nothing would catch it. So I take the bytes up to `end` (the last line end, when there is one). If they hold exactly ScoreLines CR LF pairs, with no stray CR or LF, and end in '\n', the encoding must equal them. Files with bare CRs or LFs, or with fewer lines, are kept out of that comparison, because the game is free to normalise those. Any bytes after the sixteenth line end are outside `lines`, so they do not matter here.

checkBitmap currently calls isPlausibleBitmap and then QImage::loadFromData by itself. The bitmap tests now exercise decodeBitmap, including run-length bitmaps whose unwritten pixels must come out black. So the fuzz check should use decodeBitmap and treat a null image as missing. Then it checks what the game would actually show, rather than a second decode that might disagree with it. The size and pixel checks after the decode stay as they are.

For the simulator I add checkSimulator, with a fuzz entry that uses BRIXOLAN_FUZZER and a declaration in the header. Options come from a first line "# args:", as in the replay scripts. I split the rest of that line on whitespace. If there is no newline, find returns npos and substr takes the whole remainder, which is fine. The script goes to runSimulator through string streams. Any status other than 0 or 2 is a failure. Status 2 must come with stderr starting "brixolan-sim: ", and a message with that prefix must not appear without status 2. This needs Simulator.h and <sstream>. Running the fuzzer over the existing replay scripts as a seed corpus would probably give it a good start; that still needs a look.